The monitor's `--duration` limit currently seems to take effect only when a report is being produced. When reporting is off, the run should still end after the given time and exit cleanly with its usual per-thread sample summary, exactly as a SIGINT would.

The existing test in ReportRun shows the wanted behaviour with a report: `--duration 1` ends the run as SIGINT would, the final record carries the verdict, and `--fail-on` decides the exit status. My reading is that the timer is probably wired into the report machinery. So when reporting is off, which `-d` probably selects, nothing arms it, and the monitor keeps running until killed. The time limit belongs to the run, not the report. It should therefore be armed wherever the run's stop path lives, independent of whether a report exists. I should not give the report-less path its own separate timer, and I still need to check how that path is set up.

The test starts a monitor with `-d -t quiet --duration 1` and checks two things. It expects an exit code of 0 within EXIT_TIMEOUT. It expects the normal shutdown INFO line for the quiet thread with `#samples: 0 #lost samples: 0`. That pins both that the run ends and that it ends through the ordinary shutdown rather than being killed.